Saving a pupil's selection over an existing file overwrites it without warning, even when someone else has saved that same file since we last wrote or opened it. On a shared school drive, one teacher's edits can quietly replace a colleague's. Before overwriting a file whose content differs from what this program last wrote or read, it should ask. Answering no must leave both the file and the unsaved state untouched. Separately, when a save fails, the error says only that the file cannot be created. It should also give the reason, for example that the folder no longer exists.

Today WriteSelection opens a QSaveFile, writes the encoded selection and commits. The caller gets back a bool and nothing else. Because of that, the message box in SaveSelection can only say "Datei … kann nicht erstellt werden" with no cause. The model also keeps no record of the file it last wrote or loaded. So nothing can notice that the file changed in the meantime, and a save simply replaces it.

I want writing to go through a shared whole-file writer that returns an outcome carrying a reason, so the error can add a sentence such as "Der Ordner … existiert nicht (mehr)." After a successful write, and probably after a successful load, I record the absolute path and the exact bytes as the disk copy. Before saving to that same path, I read the file again and compare bytes. I prefer this over comparing modification times. Timestamps can have coarse resolution on network shares, and a byte comparison also gives no false alarm when someone writes identical content. If the file has vanished, rewriting it loses nothing, so there is no question. A save to a different path is not checked either. If the user declines, the save reports failure and Modified stays set. I keep the question text in its own function so the tests can compare against it exactly.

Other code has to follow this change. The settings writer and reader move to the same read and write helpers. ReadSelection now reads through a buffer so it can remember the bytes it loaded. The failedWrite test's expected text gains the reason.

The new test saves once into a fresh subfolder. Then, depending on the row, it either overwrites the file with foreign bytes or leaves it alone, marks the model modified and saves again. Three rows: unchanged, where nothing is asked and the save succeeds; changed and overwritten; changed and kept. The test checks four things. The return value is false only when the user keeps the file. The first box is the changed-on-disk question exactly when the file was altered. The file still holds the foreign bytes exactly when it was kept. Modified stays at 1 only in the kept case.